When the match reads Player1's "test1.rc", engine-wide keys like the book file, book settings and Syzygy path and probe depths currently overwrite the engine's own global settings. A player's file should change only that player's parameters, and it should report any engine key it contains instead of applying it.

Today read_config_file takes a path and a ParamRecord, and it handles every file the same way. SyzygyPath and VantBook go straight into search_state.tb_path and engine_config.book_file through take_path. store_search_setting writes keys such as BookVariety, BookDepth and the SyzygyProbeDepth5/6 keys into the global records. That is right for "vant.rc", but load_match_players also passes "test1.rc" through the same reader, so one player's file quietly changes engine-wide state for both players. The caller already works around this for builtin_pst by saving and restoring the flag. Doing the same for every global key would be fragile, so I would rather have the reader know whose file it is reading.

I'm adding a scope argument with an engine value and a player value. vant_main and the tests pass the engine scope, and load_match_players passes the player scope. In player scope, the two path keys and the four search keys are skipped with an "info string" message that names the path, the line number and the key. Matching a key still returns true, so the line is neither treated as a parameter nor reported a second time. A test should check that a player-scope file leaves the book and tablebase settings unchanged, prints the message, and still applies ordinary parameters.